When the program points at a shared ODBC data source whose database has no program tables yet, the data-source dialog accepts it as a working connection. The user then lands on an unusable store. The dialog should detect the empty database, offer to create the tables and fill the reference books, and keep a source given on the command line or in the environment in effect.

Today connectSource in frmDataSourse probes the typed name with connectNamed. Any successful open counts as done: the name is written to the data-source file and the dialog proceeds. Nothing checks whether the database behind the DSN actually holds the program's tables. The field is also always prefilled from readDataSourceName, even when state_.dsn was supplied at startup. Startup now opens the named source directly when state_.dsn is set and reports needsTables. The dialog has to follow the same rules, or the two paths disagree.

After a successful connectNamed I'll ask state_.store->hasTables(). If that is false, I call offerTables, the same helper startUp uses. If the user declines or creation fails, offerTables has already reset the store, and shown its own message when creation fails, so I just return and leave the dialog open for another name. I don't show the generic "cannot connect" warning in that case. A StoreError from hasTables falls through to the normal failure path, which resets the store and shows the reason. When state_.dsn is set, I update it to the accepted name so the session keeps using it. I prefill the field from it too. Tests should cover four cases: a tableless source with the offer declined keeps the dialog and leaves no store; an accepted offer proceeds; a hasTables error shows the reason; and a preset dsn is updated.